Several app-level road tests each carry their own copy of the same routine for switching the UI language through the account menu. The members selection tests have one and the screens tests have another, both clicking a two-letter language chip and closing the menu. The worktime form tests also repeat the same steps for putting the entry form into total-only mode. These copies can drift apart and make new tests tedious to write. I want each of these user actions written once, where every app road test can reach it, so the tests read the same way and stay in step with the UI.

Today `MembersSelectionRoad` defines its own `switchLanguage`. It opens the account menu from `TitleBarRight`'s account chip and waits for the menu to show. It then looks for the `languageChip` button whose `language` property matches, clicks it, presses Escape, and waits until the menu is closed and `QLocale().name().left(2)` equals the requested code. `AppScreens` holds an almost identical copy that goes through its own `titleBarRight()` accessor. Both fixtures derive from `AppRoadFixture`, directly or through a subclass, and the routine needs only `shell()` and Qt test calls. So it belongs in `AppRoadFixture`. I'll name it `chooseLanguage` there rather than keep a name that each fixture used to define for itself.

Putting it in the base fixture means that header has to include `QPushButton`, `desktop_title_bar.h` and `title_bar_right.h`. The base class needs those to call `titleBar()` and to know `TitleBarRight`. Inside the helper I'll call `FakeBackendFixture::pumpUntil` with the class name spelled out, so the call resolves to the same `pumpUntil` whatever a subclass declares. In this fixture I simply drop the local method and point the three call sites at `chooseLanguage`. These are the fr/de pair in the full-search test and the it/en/de loop in the language-switch test. The `ASSERT_NO_FATAL_FAILURE` wrappers stay, because the helper still reports problems through fatal gtest assertions inside a void function. The `clock_` member is untouched.

The worktime duplication is the same kind of problem. I'll add a static `chooseTotalOnly(WorktimeInputContent*)` to `WorktimeAppFixture`, which needs the `QCheckBox` and `worktime_input_content.h` includes. It waits for the work form, clears `worktimeInputMode` only if that checkbox is visible and checked, and waits for `timeButton(3)` to become enabled. Since the helpers only move, no behaviour should change. The existing tests are enough to pin that down: they must still pass, and they must still fail at the same assertion when a chip is missing or the locale doesn't change.